Two places read decimal numerals by hand: fixed two-place formatting and the canonical text used to compare decimal keys. Each splits off the sign, integer digits and fraction on its own, and they disagree. Key comparison accepts empty text such as "" or "." and treats it as zero, which fixed-two formatting rejects. Fixed-two formatting keeps leading zeros in the integer part, which key comparison drops. I want one rule for what counts as a decimal numeral and how it splits, used by both, so the same text never means two different things.

Today `decimal_fixed2` copies its input, strips a leading '-' or '+', splits at the first '.', and rejects the text if both halves are empty or contain a non-digit. An empty integer part becomes "0", but leading zeros such as "007" stay. `canonical_decimal` in the other file does the same split but never checks for the empty case, so "", "." and "-" all come out as "0". It does strip leading zeros. It also builds its "?" marker from the text after the sign has been removed. These are two copies of one parser that have drifted apart.

I'll add one shared helper in the plots namespace and declare it in the header, next to `fixed2`. It takes a string_view and returns an optional struct holding the sign, the integer digits with leading zeros removed ("0" when there are none) and the raw fraction digits. I won't widen `decimal_fixed2` to serve both callers, because canonicalisation also trims trailing fraction zeros and clears the sign of zero, and those steps would break rounding. So the shared part stops at splitting and validating. Each caller keeps its own post-processing. `decimal_fixed2` keeps its "invalid decimal value" error.

Some behaviour changes on purpose. Empty numerals now give the "?" form in `canonical_decimal` instead of "0". That "?" form now keeps the original sign, so "-x" and "+x" no longer compare equal. `decimal_fixed2` now sees the integer part without leading zeros. I still need to check how its output is built, because zero-padded input probably formats differently now. Tests should cover "", ".", "-" and "+5" in both callers. They should check "-0.00" canonicalises to "0", "007.5" gives the same result in each caller, rounding ties like "12.345" go to "12.34", and non-digit text is still rejected.